The task list's schedule column builds "every N days" and "every N weeks" by dropping the number into a fixed sentence. Translations therefore cannot pick the right plural form: English needs "every 2 days" but "every 1 day", and other languages have more forms. These two phrases should be translatable with plural forms, and very large stored intervals should still show their true value. Two smaller issues need fixing too. A temporary reminder whose window is ringing reads as pending after the list is reloaded, although the scan marked it as scheduled. The category prefixes (工作安排： … 临时安排：) are also needed outside tooltips.

Today the list gets `everyDays` and `everyWeeks` from `SchedulePhrases`. They are translated once as "%1,每隔%2天" and "%1,每隔%2周的星期%3", and `DescribeSchedule` fills the interval in as an ordinary argument (`every`). Qt only picks a plural form when the number reaches `translate` as the n argument and the source uses %n. A plain %2 gives translators a single form for every count. That is the root of the wrong grammar. The count has to take part in the lookup, so one translation for the whole list cannot work.

My plan is to drop those two fields from `SchedulePhrases` and give `ListDateTexts` two methods, `everyDays` and `everyWeeks`. Each translates with the count and caches the result per count in a `QHash<qint64, QString>`. This keeps the idea the class already follows: work out each distinct thing once, because a list has far fewer distinct intervals than tasks. The source strings change to %n and are marked with `QT_TRANSLATE_N_NOOP` so the extractor records them as plural messages. The weekly one keeps %1 and %3. After %n is filled, `.arg(prefix, days)` fills the two remaining markers in order, and %3 still receives the weekdays. `DescribeSchedule` still sends an interval of 1 to the plain daily and weekly phrases, so the plural strings are used for every other value.

`%n` takes an int, but `Tspace` is stored as a qint64. A helper, `withCount`, clamps the count into the int range before translating. If clamping changed the number, it swaps the clamped digits in the text for the real count, so an oversized stored value is still shown as stored and never as INT_MAX. I use a plain text replace here on purpose. It only runs in that out-of-range case, and the clamped number is unlikely to appear anywhere else in the phrase. The cached strings are returned by const reference. Callers apply `.arg` right away, which matters because a later insert into the hash may move its entries.

The tooltip's category prefix table now sits in a small function, `categoryPrefix(int)`, and the header declares it. Code elsewhere can then use "工作安排：" … "临时安排：" for categories 1 to 7, with an empty string for anything else. `tooltipPrefix` keeps parsing the category text and passes the number on. A text that does not parse still gives an empty prefix, as before.

For temporary reminders, `tempReminderRow` currently maps the stored status straight through `temporaryStatusText`. When a reminder's window opens, the scan writes 已安排. If the list is read again while the reminder is ringing and its stored status is still `TempStatus::Pending`, the row falls back to the pending text. So the row would change under the user for no visible reason. When `ringing` is set and the status is Pending, I show `StatusScheduled`. Any other status keeps its mapped text. Colours that depend on the status text probably follow, and that still needs a look in the model.

Tests should pin down several things. With a translator that has plural forms, intervals of 2 and more should produce the right forms, for days and for weeks. The weekly phrase should keep the weekdays in the %3 position. An interval above the int range should read with its full stored value. `categoryPrefix` should return empty for 0 and 8 and the right text for 1 and 7. A ringing pending temporary reminder should read as scheduled after a reload, while a reminder that is not ringing keeps its own status. The description of a normal task with an interval of 1 should stay the same.